The ticket page's write button (Print_Write_Push) has a label whose font size does not follow the button's width. The word can overflow the button, or sit far smaller than it needs to. The word should be as large as fits the button, capped at 24 pixels. It should never go below 8 pixels just to fit.

The test already sets the longer online texts on the ticket page, "连接状态:在线" and the firmware version, then collects layout problems with problems(&w). Nothing checks the write button's own label yet. Its size comes from the style sheet and probably does not track the button's width. So at some window sizes the word overflows, and at others it looks too small. I want the button's pixel size chosen so the text's horizontal advance fits in the width minus 10 pixels of padding. It should be the largest size that fits, up to 24. I prefer a size computed from metrics over a fixed style-sheet value, because the button width changes.

The test pins both sides of this. First, the current font's horizontal advance must fit in the room, unless the pixel size is already at 8 or below, where overflow is allowed. Second, one pixel larger must either pass 24 or no longer fit. The code that sets the font probably needs a look wherever the page resizes, so the size is recomputed after the status texts change.